The drawing benchmarks cover the whole page, loading a run and a plain fill of the bitmap, but not the comparison chart that draws several runs at once. We cannot see what the comparison costs, or tell whether it stays close to the single page. We want a benchmark that draws a full comparison of the largest number of runs allowed, using real example runs on the same 800 x 540 memory context as the page benchmark, so the two can be read side by side.

The file already times Disp_Page on an 800 x 540 memory context. It creates the context and a compatible bitmap, draws in the loop, and then restores and deletes everything. The comparison chart now has Disp_Compare, which takes a COMPARESET of up to COMPARE_MAX_RUNS runs. Each run holds its own record and a name. Nothing here times it, so I am adding a benchmark that mirrors the page one and includes picture/compare.h.

I fill the set to COMPARE_MAX_RUNS with eight example file names. Some names repeat, which is fine because only the drawing is timed. Each file is read with ReadMeasFile straight into its own run's record, the same way the compare command does. That keeps the shared record from InitMeasData and LoadMeasData out of it. If a file fails to load, the benchmark is skipped with an error rather than timing a half-empty set. Each name is written with snprintf bounded by COMPARE_NAME_SIZE, as the file's name plus ".PID". The command allocates the set on the heap, which suggests it is large, so I make it static rather than putting it on the stack. All loading happens before the timed loop, so only drawing is measured. ClobberMemory follows each draw, as in the page benchmark.

The context setup and cleanup copy BM_DispPage exactly, so the numbers compare directly. I need <cstdio> for writing the names and <string> for building the paths. No test is needed beyond the benchmark running without a skip. The fuzz target separately checks that the comparison leaves no GDI object or pen behind, and the benchmark relies on that.